In this test file's table of expected message strings, one declaration defines two constants at once: ErrorReading and NoImages. Every other message gets its own line. The declaration should be split into one constant per line so the block reads the same throughout. The text of both messages must stay exactly as it is.

The anonymous namespace holds the expected outputs as const std::string constants: Corrupt, Unsupported, Multiple, Emulator, Size and others. Each has its own declaration except ErrorReading and NoImages, which share one line separated by a comma. That line also runs longer than the lines around it. Mixing the two styles makes the table harder to scan. A later edit to one of these messages would also show up as a change to the other.

I will split the pair into two separate const std::string declarations. Each string literal stays exactly as written, so "Error reading x.zip ... skipping\n" and "NO Nintendo Virtual Boy ROMS found in x.zip\n" do not change. Nothing else in the file needs to change, because the identifiers and their values are the same. No new test is needed. The existing tests that compare against these constants should keep passing unchanged, and they confirm that the split altered no text.